Some source files no longer match the project's formatting rules. One example is the "ch_link_mute" route entry in the preference window, which runs past the column limit on a single line. The code should be brought back into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PreferenceWindow::make_routes the "ch_link_mute" route sits on one line: the name, kSelectChanged, the on_select lambda calling SetLinkMute, and the "SetLinkMute" label. That line is over the column limit. The "ch_link_phase" entry just above it already puts its label on a continuation line. The fix is to wrap the label the same way. This is purely cosmetic. The route's name, event, handler and label all stay the same, so nothing about dispatch changes.

The same drift probably affects other files, such as the notification name table, the remote section and the scene window. The cleanest fix is to run the formatter over them all rather than edit each line by hand, because hand edits would drift again. There is no behaviour to test. What matters is that the formatter check comes out clean and the build still compiles with identical routes.